A tool that codes a text mixing Latin, Greek and Cyrillic has to ask for each script's alphabet on its own, and so it has to know beforehand which scripts the text uses. I want one call that gives the alphabet of every such script present, in the order the scripts first appear, so each script's letters get coded within their own alphabet.

Today chooseAlphabet(codePoints, script, locale) gives the alphabet for one named script, and it already handles a text that mixes scripts, so the scoring per script is done. What is missing is working out which scripts occur. I'll walk the code points once, skip anything that is not a letter per isLetter, and note each Latin, Greek or Cyrillic script from scriptOf the first time it is met. Then I'll call chooseAlphabet for each of those scripts with the whole text and the locale. That reuses the existing choice instead of building a second scorer. Other scripts are left out on purpose. A text without such letters gives an empty vector, not basic Latin. The vector holds pointers into the alphabets that chooseAlphabet returns. A linear find is enough because there are at most three entries.

The header needs <vector> and a declaration whose locale defaults to empty, like the other overloads. The existing mixed-script test turns into a parameterised one. It should pin down the order of first appearance, with Greek, then Polish, then Russian for "Ωμέγα, zażółć i Москва". It should show that each script's choice is independent, so Ukrainian ґ sits beside English as basic Latin. It should check that the locale breaks a tie in each script, check a text in one script, and check that digits alone give nothing. The old single-script test stays, under a new name.